When an INI file's last line has no '\n' but ends in '\r', reading treats that '\r' as the line end. After a write appends lines behind it, the '\r' can stop being a line end and the value read back changes. Existing values should read the same after unrelated writes.

In Load, each line's end is taken as text.substr(contentEnd, ...). For the last line, when nl is npos, that length is 0, so its end is recorded as "". With "[s]\nlast=b\r\r", the value reads as "b\r" because the final '\r' counts as the line end and is left out of the content. Once a write appends a section, that line probably gets the chosen eol ("\n") as its end. The stored '\r' then joins it as "\r\n", the line reads as "b", and a key nobody touched has changed. So when there is no '\n' and contentEnd != end, I record "\r\n" as the end, which keeps the '\r' a line end whatever follows. A truly bare last line keeps "".

The test pins "b\r" before and after writing [t] k=1, and the exact bytes "[s]\nlast=b\r\r\n\n[t]\nk=1\n". The fuzz check CheckOnlyTheEntryChanged also needs a look. It should accept a write that changes no lines when the entry is already present, and fail only if the entry is missing.